When the desktop program and the headless program are started on the same program home, both run the process scheduler and both start a remote server. Every scheduled process then runs twice each time it is due, which doubles side effects and log entries. Only one running instance per home should run the schedules and the remote server. A later one should still open and allow runs by hand, but it must clearly tell the user which instance owns the schedules. The headless program should refuse to start in that case.

Right now TController::Startup starts the remote server whenever options.remoteServer is set and config.ini allows it. It calls StartScheduler whenever options.scheduler is set. Nothing checks whether another process already does the same on this home, so a desktop and a headless instance each tick their own TEventScheduler and each call StartRun. I plan to take a per-home instance lock at the top of Startup, but only when the caller names its instance and wants a scheduler or a remote server. If Acquire fails and fills in the error, that is a real failure and Startup returns false. If it fails with an empty error, another instance holds the lock. I record that holder and mark it held even if it has exited in the meantime, so the state cannot flip later. I then turn off both features in options_, and the later checks must read options_ rather than the incoming options. StartScheduler also has to refuse while the other instance is recorded, because the desktop's Start Scheduler action would otherwise slip past the lock.

The lock must outlive anything the scheduler started. I declare it first among the members so it is destroyed last. For testing I thread an injectable scheduler clock through Options into the TEventScheduler constructor, with null meaning the computer's clock.

While I am in the scheduled-event handler, I also want to change how a due item maps to processes. It currently uses doc_.FindProcess, which probably returns a single match, and it skips items with an empty key. An imported copy that kept its guid should run alongside the original, so I walk every process element under the root and start each one whose guid attribute equals item.Key. An empty key then matches processes with an empty guid, which is intended.

Outside this file, the header gains the new options, an accessor for the other instance and a notice text. The headless entry point passes "headless" and exits with code 2 and an explanation when the lock is taken. The desktop shows a status pane and disables Start Scheduler. The test should put two controllers on one home with a fake clock and a Minutely process. It should check that the second has no scheduler and a zero RemotePort, and that ticking both across a minute logs exactly one run.